The spawning test fixture is longer than it needs to be. Its setup opens with a run of separate assertions, one per database and shape initialiser, and the helpers that build rectangle meshes and a flat NURBS plane spread each trivial setter call across its own line. A stray blank line also separates the comment on DrawsSinceSeed0 from the function it describes. The fixture should read as compactly as the other test helpers being tidied at the same time, with the same objects built and the same failures caught, so readers can see what each helper makes at a glance.

Today SetUp in the Spawning fixture calls names_init, assdb_init, both mdldb_init variants and hair_shape_prepare, each under its own ASSERT, before it installs the Record hair sink. The rectangle-mesh helper sets vertex, texture, normal and polygon counts and the single normal in five statements. Plane sets its vertex grid, order, lists and both knot vectors in five more. None of this is wrong, only long. I plan to fold the initialisers into a single ASSERT_TRUE joined with &&. Because && short-circuits and a failed ASSERT already returns from SetUp, a failure still stops at the same place, and later initialisers still do not run. What I give up is the per-call message: the failure will say only that the whole condition was false. For a fixture whose setup almost never fails, I accept that.

For the setters I join related calls with the comma operator instead of writing a helper or a builder. That matches how the companion model-database test already writes its per-vertex loop and is being tidied the same way. The comma operator sequences left to right, so the calls run in the order written. One order does change: in the mesh helper, set_nb_polys will now run before set_nb_norms, which used to come first. These look like independent size setters, but I still need to confirm that set_norm(0, ...) depends only on set_nb_norms having run and that set_nb_polys does not reset the normals. Plane keeps the order it has today: set_nb_verts, set_order and then alloc_lists.

Nothing outside this file has to change. The existing spawning tests are the check here, since they use every one of these helpers and should behave exactly as they do now.